Opening a large table file that is mapped into memory leaves the whole file resident in the process once loading finishes. The same happens after the first lookup of records by text, which walks every record. On big files the resident memory grows to the size of the file and stays there, even though the records are read in place and can come back from the page cache when needed. The process should keep only the pages it is actually reading. The lookup by text also costs a pointer per record, which should shrink. The table's own private copy must never be discarded this way.

At the moment, loading an image has ReadBody parse every record in place out of the mapped bytes. After that, ReadImage makes a second full pass over Records, comparing counter values to decide whether SortEntries is needed. Both passes touch every page of the mapping. Nothing ever tells the system those pages can go, so the process's resident size ends up as large as the file. RecordsWithText does the same thing when it builds its lookup on first use. Each of its map entries also keeps a std::vector<TFlatRecEntry *> holding one pointer per record, which is a second cost that scales with the record count.

I want the image bytes type to offer two hints. LetGoOfPages, for a range or for everything, hands whole pages of a mapped file back to the page cache; they get faulted in again the next time they are read. MapAhead maps a range ahead of reading it. Both do nothing for bytes the process owns. That matters because when another program truncates the file, the table's bytes become a private copy, and dropping those pages would lose data. ReadBody then walks the body in stretches of 256 KiB: it maps the next stretches ahead and lets go of the ones already read behind the current mark. The counter-order check moves into the same loop and is reported through a new inCounterOrder output, so ReadImage no longer needs its extra pass. After a successful read, LetGoOfImagePages releases whatever is still held across all images_.

For the lookup I'm replacing the pointer lists with TRecordRun ranges of consecutive positions in Records. Records that share a text mostly sit next to each other, a disc's files for example, so a handful of runs cover what used to be thousands of pointers. AddPosition only ever appends a rising position, extending the last run when it is adjacent. LookUpLast stands in for the old push_back in AppendShared and Insert, and it is correct because a new record is always the last element of Records. Because the map no longer holds pointers, a caller-filled overload of RecordsWithText expands the runs into the caller's own vector. The existing pointer-returning overload keeps working by filling textFound_, which is valid until the next call. Clear has to reset textLookup_ and release textFound_.

There are edge cases. A record with null Data is skipped when the lookup is built, and that leaves a gap in the runs, so expanding a run probably needs to skip entries with null Data too. It's worth a look. Positions are uint32_t. When there is no counter field, inCounterOrder stays true. The stretch marks are measured from the start of the image's data, with bodyAt as the offset, so the header pages are never let go in the middle of the read. After the failed-read path the pages are simply left mapped.

A test should build an image larger than 2 MiB, open it mapped, and check the file's Rss in /proc/self/smaps both after load and after a RecordsWithText pass; both should stay small. It should then truncate the file and confirm the copied bytes are still intact after another pass. The lookup results themselves must not change.